After a selection run, the plot window only shows the result of the value entered before the run. To see how a different number of points or a different maximum deviation would look, the user has to close the plot, change the value and run the whole selection again. We want the plot of a completed run to let the user try other values and see the kept points and figures follow. A chosen selection should then be writable as the output file, with the main window's figures updated to match. GIS runs keep their current plot.

Today `BitBtnPlotClick` takes the last completed run and hands it to the plot form. A GIS run goes to `PlotTracks`. Any other run goes to `PlotRun` with its input, output, choices and quality figures. `PlottableRun` stores only what is needed to redraw the files already written: input, output, choices, the optional quality, and the GIS result. Nothing from the selection itself survives the run. The plot therefore cannot offer any selection other than the one in the output file. That is the gap: trying another value means running again.

To preview other values cheaply, the completed run has to keep something it can re-select from. For the Douglas-Peucker path I'll have the run record its selection (`request.record = true`), so any point count or deviation can be read off without recomputing. The optimal method can't be recorded that way. There the run keeps its input track instead, and the panel re-selects in the background. `RunEnded` copies `outcome.record` and `outcome.input` into `last_completed_` next to quality and gis. `PlottableRun` also gains the run's selection value as text, so the preview can start where the run ended. I parse that text with `ParseNumberOfPoints` or `ParseMaximumDeviation` according to the criterion, and fall back to zero if parsing fails. Both construction sites, the plain run in `BitBtn3Click` and `StartGisRun`, have to fill the new fields: the value, and null pointers until the run completes.

I'm splitting the plot step into `ShowPreview(double value)` so that saving can re-enter it with the value the user was on, not the run's value. GIS runs still only plot tracks and return, with no preview. For plain runs I now need `PlotRun` to report success. If the base picture can't be drawn, there is nothing to preview over. The model comes from the track if there is one, otherwise from the record. If neither exists, the plot is left as it is. The `bad_alloc` guard stays around the whole thing, since a recorded selection of a large track can be big.

Save could write the file from inside the plot form, but the main window owns the output path, the statistics display and the error messages. So the plot hands the previewed `SelectionResult` back through a callback, and `SavePreview` builds a `RunRequest` with the run's input, output and choices and calls `SaveSelection`. That routine reports through a `RunObserver`. A small local observer captures the message and the statistics texts, so a failure is shown with `Tell` and success updates the window with `ShowStatistics`. The quality figures belonged to the run's own selection and would now be wrong, so I reset them before replotting from the files at the saved value.

Edge cases. Save must do nothing while another run is under way, or when no completed run exists, because either case would write a file that no longer matches the window. A run that fails already clears the earlier figures, and it should leave no stale record behind. The model takes `line_count_` as well; presumably that is the input's point count for the figures text. It should be checked to be the count from the completed run, not from one started since.

Tests should pin down a few things. Typing or sliding a value redraws the preview with that selection's kept count and figures. Save hands over exactly the previewed selection. A fresh `PlotRun` ends the preview. For the optimal method, the panel shows busy, keeps Save disabled, and shows only the newest value's figures. On the main window side it's worth checking that a failed save leaves the old output and figures in place.